Today a document window picks its menu by a numeric menu resource id. The kind is already known, though, and it also carries the filter name and help page. Child frames should get the menu bar of their document's kind directly, in line with the wider move from template text tables to document kinds. That removes the separate number-keyed lookup.

At present CChildFrame takes an int menuResourceId and passes it to CreateMenuBarFor. The main frame gets that number from TemplateTextsOf(doc).m_nResourceId. The header comment mentions the "template's menu". Menu tables are keyed by resource numbers (128 for main, 129 and up for documents). That keying is a leftover from the DocTemplate rows, and those rows are being replaced by CDocumentKind everywhere: the wx templates, the doc manager's lookup, and the help test. So the frame should take a const CDocumentKind& and hand CreateMenuBarFor a pointer to it. A null pointer would then mean the main window's menu. I'd take a reference rather than a pointer here because a child frame always belongs to a kind.

In the header, a forward declaration of CDocumentKind is enough. The class comment should speak of the kind's menu. The single caller, CMainFrame::CreateChildFrame, switches to KindOf(doc). I still need to check that BuildMenu accepts a kind and no longer relies on the resource ids. A test should confirm that a child frame gets its kind's popups followed by the recent-file entries, and that a null kind gives the main menu.